DeviceFacts::networkReachable works out for itself whether it is running on the main thread, using QCoreApplication and QThread. That duplicates logic the platform layer should own once. Reachability should go through the shared main-thread check, with the same behaviour as today.

Today networkReachable decides whether it may touch QNetworkInformation by checking that a QCoreApplication instance exists and that QThread::currentThread() equals the application's thread. Only on the main thread does it load the default backend and ask for reachability. Everywhere else it falls back to scanning network interfaces. The check is correct, but it is hand-rolled here, and it pulls in QCoreApplication and QThread only for this purpose. The project has a platform Dispatch header that probably offers dispatch::isMainThread. Using that keeps every "am I on the main thread" decision in one place.

I'll include platform/Dispatch.h, call dispatch::isMainThread(), and drop the two now-unused Qt includes. I still need to check that isMainThread also returns false when no application instance exists. Otherwise, early or teardown calls would reach QNetworkInformation without a Q(Core)Application. A test should call networkReachable from a worker thread and, if possible, with no application instance, and confirm the interface fallback is used.